Leaving an address octet blank currently turns it into "0". A partly typed address is then quietly completed with zeros, and an address the user never touched gets changed. A blank octet should stay blank, so that Set refuses a partly empty address and leaves an all-blank one unsent.

Right now TextVarModel::LeaveEdit runs every edit through ApplyExitRange with the edit's range. The address octets, defined through OctetEdit, go the same way. For an empty text that yields the range's minimum, so a blank octet becomes "0". The dialog's addOctets does the same thing on editingFinished through Ral2KeySettings::AddressAfterExit, and the existing test expects " " to become "0". That defeats the rule written above OctetEdit: four empty edits mean "don't send", and a partly empty address is refused. Once the octets are zero-filled, neither case can ever happen.

I'll add one shared helper, OctetAfterExit, next to ApplyExitRange. It returns an empty string when the trimmed text is empty, and otherwise clamps to OctetRange. LeaveEdit will branch on edit->octet to use it, and the dialog will call it in place of AddressAfterExit. I am not dropping the "empty becomes 0" default for every numeric edit, because print-stop edits still rely on it ("" becomes "0"). The structure comments need updating. The test should pin down that " " leaves "", that "192" stays "192", and that the stop values are unchanged.